Deferred release through the application is only available to forms. A page control that hosts forms also needs to free itself safely on CM_RELEASE once the message handler that asked for it has returned. Otherwise it risks being destroyed while code running in its own handler is still using it.

Today TApplication::QueueRelease and CancelRelease take a TCustomForm*, and the pending-release entries store a TCustomForm*. The queue keeps the lowest handler depth for each object and posts WM_NULL so that the loop wakes up. Nothing in that logic depends on the object being a form. It only compares pointers and later hands the object a CM_RELEASE. The page, TqelPage, is a TCustomControl and not a form, so it cannot use this path. I widen the parameter and the stored pointer to TControl rather than build a second queue, so the depth rules stay in one place.

Other parts have to follow. The header declarations and comment change to match. The page handles CM_RELEASE by freeing itself, and its destructor calls CancelRelease so that no entry is left pointing at a freed page. Any release path that is given a non-form object probably needs checking, since it should only deliver CM_RELEASE and not call form-only methods. A test should release a page from inside its own handler and confirm that it survives until the handler returns and is then freed. It should also destroy a queued page early and confirm that nothing touches it afterwards.